TIFF files are not recognised by the format registry. Opening or saving .tif, .tiff, .fax, .g3n, .g3f or .xif files fails even though a TIFF codec exists. The wanted outcome is that these extensions resolve to the TIFF reader and writer like the other bitmap formats do.

BuildRegistry returns a list of TIEFileFormatInfo rows. Each row gives a format id, a description, a semicolon-separated extension list, a property-page id, and read and write functions. JPEG, PNG and BMP already have rows, and their codec headers are included at the top. TIFF has no row, so lookups by extension or by ioTIFF find nothing. I add one row for ioTIFF with ppTIFF and the ReadTIFF/WriteTIFF entry points, and include tiff_codec.h for them. The comment asks for one line per format with blank lines between rows, so I follow that rather than building the table some other way.

I still need to check that ReadTIFF and WriteTIFF match the function signatures the table expects. The TIFF encoder also moves its bilevel path to the MapToTwoColors in palette_tools.h, which returns a bool, so I need to confirm that this builds. A test should check that every listed extension, in any letter case, resolves to ioTIFF and that the existing formats still resolve as before.